The control port tests can bring down the whole test program instead of failing one test. When a connection answers with nothing or with malformed text, the JSON parse throws. When an assertion fails while a helper thread (a background sender or the simulated audio thread) is still running, that thread is never joined. Either way, one bad answer on a slow or loaded machine aborts every test after it. I want such cases reported as ordinary failures of the affected test, with threads always cleaned up. I also want the meter check in the audio test to stop depending on timing.

Today the control port tests start plain std::thread objects and join them by hand on the last line of the test. In AClientThatNeverReadsItsAnswersBlocksNobody the sender is released by greedy.Shutdown() and then joined. In AFloodingClientGetsEveryAnswerInOrderWhileOthersAreServed the ASSERT_EQ inside the answer loop returns early before sender.join(). In SettingsReachTheAudioThreadWhileItRuns the audio thread runs until `done` is set near the end. Any early exit leaves a joinable std::thread to be destroyed, which calls std::terminate. That exit can be a failed ASSERT or an exception from json::parse on an empty answer. LineClient::ReadLine returns an empty string after its safety limit, so a slow machine is enough to trigger it. One flaky answer then ends the test binary.

I want the threads to clean up on scope exit. For the senders, the shared helper file now has BackgroundSend. Its destructor shuts the client down, which ends a send that is still blocked, and its std::jthread member is then joined. The greedy test no longer needs its explicit Shutdown and join, and neither does the flooding test. For the audio thread I switch to std::jthread with a stop_token and drop the `done` atomic. Its destructor requests a stop and joins, even while unwinding. I still call request_stop() explicitly once the meters are read, so the thread is asked to stop before the checks run.

For the parse I add a small AskJson helper in this file. It parses with exceptions turned off. On a discarded result it records ADD_FAILURE with the start of the request and the raw answer, then returns the discarded value. I chose this over wrapping each call in a try block: it keeps the call sites one line long, and the failure names the request. A discarded value makes contains() false, so the existing EXPECT_TRUE and EXPECT_FALSE checks still give a sensible verdict. Indexing ["meters"] on a discarded value probably still throws. Since the jthread now joins during unwinding, the test framework should catch that and report a failure rather than a terminate.

The meter loop has its own flaw. It calls get repeatedly and stops once the chunk count passes seen + 2000, but the last meters it keeps may come from a request answered before those chunks were processed. It also floods the port with gets while the machine is busy. The set is answered once the audio path has the new values. I can therefore wait on the chunk counter with short sleeps until 2000 more chunks have run, then read the meters once. By then the peaks from the earlier settings have fallen away, and the expectations for -6 and -12 dB hold.

Elsewhere the helpers gain a shared kSafetyMs so waits fail only on a hung library. The other test files switch to condition-based waits and to that limit, so this file's changes fit the same goal. Once stripped of the json::parse calls, the flood loops in this file keep their meaning. Only the parse-and-check calls on the other clients and on the audio test's `a` and `b` clients move to AskJson. I leave the flooding test's inner json::parse of the flood answers as it is.

What the tests should still pin down is unchanged. A client that never reads blocks no one else. A flooding client gets every answer in order. Settings reach a running audio thread. The difference is that a malformed answer or a failed assertion now fails only that test, and no thread outlives its test.